Each tool keeps its own copies of argument parsing, band-count arithmetic and error-exit helpers, and these copies drift apart. The tools should share one set so that checks and messages stay consistent. In this file, the band-count check should only report a value and not change the run, and the per-group statistics call needs its counts passed in the right order.

Right now band_count works out the future file's bands per year inline as size / npixel / 4 / nyear_fut. It exits through the local fail_plain when that differs from the reference count. It also writes the result into run.nbands_year, so a function that looks like a query has a side effect. I'll move the arithmetic to raster::bands_per_year and the exit to raster::fail_exact, keeping the exact text "File1 and File2 have different sizes! Exit.\n". Then band_count can take a const Run& and only return nb_ref. Whatever relied on run.nbands_year being filled as a side effect now has to assign it from the return value. I still need to find those callers and update them, otherwise later stages would read an unset band count.

In global_stats, each part k covers the groups from a to b. The call to stats_groups currently passes b - a before npixel. I'll pass npixel first and then the group count, in the order stats_groups takes them. A test should use a case where npixel and the number of groups differ, because a swap can't show up when they are equal. A second test should give two files whose band counts per year disagree. It should check the exact message and that the run still ends.